When I pick a place and a time zone in the main window, everything resets on the next start. I get the manual entry again and must search for my place and pick the zone every time. The app should remember the last chosen place and zone and bring them back at startup, with the clock showing the present time in that zone. If nothing was chosen, the stored settings should look exactly as before. A zone name that no longer exists should simply be ignored.

Right now the settings store only keeps the numeric site and refraction values and the interface language, all in one group. The window's chosen place and zone rules exist only in memory. When the app exits, Run saves the settings and nothing else, so the choice is lost. I will add two string entries, "PlaceName" and "TimeZoneName", to the same group, with a load and a save that are separate from the AppSettings values. I keep them outside AppSettings because they are names resolved against the zone database and the place search, not bounded doubles, and because Save(settings) must keep the other values intact alongside them.

Loading returns empty strings when the store has an error or cannot be written, matching how the other loads behave. Any value that is not a QString counts as none, so a list does not turn into joined text, and I cap the text at 200 characters. When saving, an empty name removes the key instead of writing an empty string, so the manual entry leaves the store as it was.

On the window side I need PlaceLabel, ZoneName and RestorePlaceAndZone. The restore looks the zone up by name and does nothing if it is unknown. It accepts the place only if a search returns that exact label, and it sets the fields with signals blocked. Run restores only on the first window, not on a language switch.

The tests should cover a round trip with non-ASCII text, other values surviving a later Save, a list reading as none, and an unknown zone leaving the current zone unchanged.